Several GUI test files each carry their own identical copy of a helper that finds the top-level windows with a given objectName, hidden ones included. The copies should collapse into one shared helper in the test support code, so the tests stay consistent and new tests can reuse it.

Right now the tool-commands test and the different-axis test each define a local `topLevelsNamed` in their anonymous namespaces. Both walk `QApplication::topLevelWidgets()` and collect every widget whose `objectName` matches, visible or not. These tests are also moving onto a shared main-window fixture, so it makes sense to move this helper into the support module too. That module already holds helpers like `anythingDrawn` in `tarlen::testing`. The callers add `using namespace tarlen::testing`, so their calls stay unchanged.

In the support source, `QCoreApplication` is no longer enough, because `topLevelWidgets` is a `QApplication` member. So I swap that include. The header needs `QList` and a forward declaration of `QWidget`. Its doc comment should say that hidden windows count, because `visibleTopLevelsNamed` stays local in the tool-commands test and filters on visibility. The behaviour must stay exactly as it was. The existing assertions, such as the helper returning empty before a button is pressed and a single window after a second click, already cover it.